The generator dialog has three rough edges. Read-only fields such as the baud error, the reload values, the timer units and the custom MHz value are not sized for the longest text they can show, so a value like a -100% error or a two-digit hex reload pair can be cut off. Regenerating the source wipes the output box with no way back: Ctrl+Z cannot restore what was there, including the user's own edits. And resetting timer 1 leaves a GATE1 tick or a "plus" unit showing that the generated code no longer uses.

The constructor binds each control ID to its widget and then routes notifications. Nothing tells the layout which texts each display field will ever hold. The worst cases are known from the domain. The baud error is widest for a count of 1 at x = 0.5, printed as "-100.0000%". A reload prints one or two hex digits per byte, with "0x", "H" or "h" spellings. The timer unit is "us" or "plus". The custom MHz field is widest at 100 MHz. I plan to declare these sample texts per control in a small helper, called before routeNotifications, so the layout can size each field once. For the MHz field I use orlet::FormatCustomMhz(100.0f) rather than a literal, so the sample always matches the real formatting. Marking the hex fields as hex digits probably lets the sizing account for digit widths. Whether the short "00%" sample is needed beside "-100.0000%" depends on how the sizing treats the list, and that still needs a check.

GenerateSource currently selects everything, calls Clear, and only later calls ReplaceSel with the new text, with no undo flag. The old contents, along with any hand edits, are probably unrecoverable. Splitting the clear from the insert also means that even with undo enabled, it would take two steps. I drop the early Clear and do the select-all and ReplaceSel(..., true) together just before inserting. That makes the whole regeneration a single undoable step. The copy-to-clipboard branch after it reselects everything, so it is unaffected.

In OnUseTimer1, the reset path puts the mode list back to index 0, the time to 1, the reload bytes to 0xFF and the reload text to "ffh,ffh". It leaves m_gate1Check and m_unit1 untouched. The dialog then shows "定时方式0" next to a ticked GATE1 or a "plus" unit that the generated code does not reflect. I will clear the gate check and set the unit back to "us". Timer 0 deliberately keeps its different behaviour, and I note that in a comment so nobody "fixes" it to match.

Tests should check three things. After regenerating, one undo restores the exact previous box contents, including edits. After the timer 1 reset, GATE1 is unchecked and the unit reads "us". The declared samples cover the widest real values, such as the -100% error and the 100 MHz string.